In the trend charts' summary block, the 最大遗漏 and 当前遗漏 rows pack two figures into one cell when a recent span is shown: the whole history's figure, then the span's own in parentheses, such as "120(30)". That makes the columns wider than they need to be, and the two numbers are hard to read or compare at a glance. Each figure should get its own row instead. The whole history's figure stays under the usual title, and the span's own value goes in a row directly beneath it. That row stays empty when the two are the same, as on the 全部 view.

Today the chart summary has nine rows, titled from kSummaryTitles, and summaryData picks its behaviour by raw row index. It checks summaryRow == 8 for the heat colour, 0 for the count tooltip, and 2 or 3 for the omission tooltip. The 最大遗漏 and 当前遗漏 cells go through withSpanOwn, which prints the whole figure alone when it equals the span's own and "whole(own)" otherwise. That combined text is what widens the columns and crowds the figures.

I want two more chart summary rows: 本段最大 directly under 最大遗漏, and 本段当前 directly under 当前遗漏. Each carries the span's own figure only when it differs from the whole history's, and is empty otherwise. The single views keep their six kinds of row. Inserting rows shifts every index after them, so comparing against literal indices would be fragile. Instead I'll name each kind with a Line enum and map a summary row to its Line through kSingleLines or kChartLines, depending on isChart(). Titles, tooltips and the heat background then key off the Line rather than a number. This also lets the two views share one title table. kChartSummaryRows becomes eleven, and sumRow, spanRow, the heading and the 预选 rows all move down by two. I still need to look at how those offsets are computed, and at any column-width code that measured the old combined text.

On edge cases: on 全部, whole and own agree, so both span rows are empty in every column. The 从全部历史算起 tooltip should stay on the whole-history cell, which is now at periods + 4 for 当前遗漏. Cells in columns with no value keep the plain summary background.

In this file's tests, expectCarried should check the four rows separately: periods + 2 and + 4 show the whole figure, and + 3 and + 5 show the span's own figure or an empty string. The 近30 case should see 当前遗漏 titled at 30 + 4, reading "120", with "30" under it at 30 + 5, and the tooltip still on the 120 cell. sumRow becomes 2 + 11. The basic-chart test should list all eleven titles and the new row counts. The window test should also confirm that the columns fit on 全部.